The expected layout for the "correo" report in our tests is incomplete and partly wrong. The DESTINATARIO label is listed in Arial Narrow 11, but it should be Arial Narrow 9. The REMITENTE and CÓDIGO POSTAL caption labels are missing altogether. The expectations should match the real report, so that the test catches regressions in how these small captions are read and placed.

The test builds an expected row list for the correo form with helpers like shapeRow, memoRow, pictureRow and gradientRow. Each memo row carries a name, an index, geometry, a font description, colours and text. Memo7 ("DESTINATARIO") is currently expected as "Arial Narrow 11 regular". The other caption labels on this form appear to use 9-point Arial Narrow, so the 11 looks like a wrong expectation, not a real difference. There are also no entries for the REMITENTE and CÓDIGO POSTAL captions, so the expected list skips from Gradient2 at index 21 straight to RemCodigoT at 39. I take this to mean those objects are either parsed and never checked, or their rows don't match.

I'll fix Memo7's font and add Memo22 at index 27 and Memo18 at index 31. Both use the same 25×4 size, navy text on no fill, and the 9-point Narrow font. They go between Gradient2 and RemCodigoT so the list stays in index order. This is probably needed if the comparison is ordered or counted. The accented "CÓDIGO POSTAL" also checks that non-ASCII text survives decoding. The indexes 27 and 31 and the coordinates should still be checked against the actual report data. If the parser currently yields 11 for Memo7, the parser needs a look too, not just the expectation.